The main window hands out the current editor only as a bare QsciScintilla. Callers that need source-editor features, such as the selection mode, line access or status events, must drop to raw Scintilla messages or cast it themselves. The main window should hand out the IDE's own source editor type directly, so editor-page code and button updates can use its API.

Today CurrentEditor() returns m_currentEditor as a QsciScintilla*. Callers like UpdateButtons therefore ask SCI_GETSELECTIONMODE and compare it with SC_SEL_RECTANGLE by hand. The new editor-pages controller works with TSourceEditor everywhere, and its currentEditor() returns TSourceEditor*, so the shell accessor should match. I'll keep the stored member and SetCurrentEditor(QsciScintilla*) as they are, and EditorOfPage still returns QsciScintilla*. The accessor does the cast with qobject_cast on m_currentEditor.data(). That means the header has to include TSourceEditor.h, because a forward declaration is not enough for qobject_cast.

The edge case is that qobject_cast yields null for an editor that is not a TSourceEditor, and also when the pointer has gone away. So callers must check for null. UpdateButtons should test CurrentEditor() before it asks selectionMode() == Column. A test should check that a rectangular selection in a TSourceEditor still sets columnSelection. It should also check that a missing current editor gives false rather than a crash.